When a picture can't be loaded or saved, the error text comes from the memory stream's file routines. Those messages ("Cannot open file…", "Cannot read file…", "Cannot create file…", "Cannot write file…") always appear in English, even when the program runs in another language. The rest of the program's messages are translated, so these stand out. They also tend to reach users during a long batch, exactly when a clear message matters. These four messages should be offered for translation and shown in the user's language, keeping the file path and the system's reason.

Today TMemoryStream::LoadFromFile and SaveToFile build their EFileError messages with QStringLiteral. The text is fixed English and never passes through the translation engine. These errors reach the user, and judging from the job code, probably wrapped in the "Error while processing" frame that names the photo. So an otherwise localized message ends with an English sentence. The terminal dialog service has the same gap for its prompts, and I am closing it the same way there.

This stream code sits at the platform layer rather than in the forms, so I use TranslatePlatformText instead of the Translate used in the job code. I mark each literal with N_ from TextMarker.h so the extraction tool picks up the msgid. I keep the placeholders %1 and %2 inside the translatable text so translators can reorder the path and the reason. The .arg call runs after translation, never before; otherwise the msgid would not match. The reason string from file.errorString() comes from Qt and stays as Qt gives it. That string may now be localized too, through the Qt catalogue that the built-in text translator can load. The "Simulated failure" reason passed to fail() is a test hook and stays untranslated. Only the frame around it changes.

Four distinct msgids cover five call sites; the write message is shared by fail() and the commit failure, so the catalogue holds one entry for it. The catalogues still need these msgids added. I should check whether the .pot is regenerated from N_ markers, and whether TranslatePlatformText is safe off the creator thread, since a stream may be used from a worker. A test should run with a non-English catalogue and check that opening a missing file raises EFileError carrying the translated frame with the path substituted. It should also cover the simulated write failure, checking that the translated write message carries "Simulated failure" and that an existing target file is left unchanged.